Today a Land or Return from an operator page is refused, with nothing sent, once the page's answer window has passed, although the operator wants the vehicle down or home right away. When the link holds back a command because the vehicle has not yet taken the earlier ones, the caller gets an unhelpful raw error text. Land and Return should never be dropped for a late window, and that refusal should explain itself in plain words.

Right now send_command_with refuses any ordered command as "answer window closed" once inner.now_ms() is past order->answerByMs, whatever its kind. For Land and Return that is wrong: the page's clock does not matter when the operator is asking for recovery. I am limiting the window check to order_kind(command) == CommandOrders::Kind::Other. I take the time once under the lock and pass it along as checked->nowMs into command_orders().admit, so the in-page check uses the same moment rather than a second clock read. The route tests need a goto case that is still refused for its window, and Land and Return cases with answerByMs 1 that get past the window check and fail later with "session not ready".

The runtime now also refuses commands other than Land and Return with a LinkBusy result code while too many commands on that link are still untaken. At the moment the handle error is just passed through as to_string(). I am mapping LinkBusy to a shared text that says the vehicle has not taken the commands before it yet. I am putting that text next to corvex_monitor_send_command_inner, and I am updating its comment so it says the window refusal never applies to Land or Return.